When a file from an older program version is opened, its conversion uses a working copy next to it named after the file plus ".kon". If the user already has a file of that name, the conversion probably just overwrites or deletes it without asking. It must not. The user should be asked before such a file is removed, and only when an older layout actually needs the name. If they decline, the file is not opened, nothing is changed, and a message tells them which file is in the way and what to do. Files of the current layout should never touch it.

Opening a file goes through DateiUmwandeln, which takes the path by reference and returns a kol::Umwandlung. For an older layout the conversion works through a copy at "<name>.kon". I still need to check what happens today when that path already exists. Most likely it is truncated or removed as if it were a leftover from an earlier run of ours. That is wrong, because a file under that name may simply belong to the user, and nothing in the name proves we made it.

So the existing ".kon" file has to be treated as the user's. The check belongs at the point where an older layout is known to need the name, not at the top of DateiUmwandeln. A current-layout file (ebene 99 in the tests) must open with no question asked and with the ".kon" file left byte-for-byte intact. I could ask up front for every file, and that would be simpler, but it would pester users whose files need no conversion at all. I also prefer asking over quietly picking a different copy name. Other parts of the conversion probably rely on the fixed ".kon" name, and changing that would ripple further than a single question does.

The question goes through the ui dialog layer so that ScriptedDialogs can answer it in tests. Its title is "Löschen bestätigen", the default button is No, and its text is "Die vorhandene Datei\r\n<kon>\r\nlöschen?". On Yes, the file is removed and the conversion runs as normal. That yields Bereit, the name is left as the path, and the folder ends up holding only the file and its ".jet". On No, a second message with an Ok button explains that the file is not opened because it has an older format and its conversion needs the name of the existing file. It names the file the user chose and the blocking ".kon" path, and tells them to rename or move the ".kon" file so the conversion happens on the next open. After that the function returns Fehlgeschlagen and clears the name, so the caller opens nothing.

On the No path I have to make sure nothing has been written before the question: no ".jet" and no partial copy. The original must stay unchanged. The message must use the path the user passed in, not some internal working name. Both the kill-at-step crash tests and the existing copy logic should still pass. I also need to check that the crash-recovery path does not mistake a user's ".kon" file for its own leftover.

The test is data-driven over three rows: an older layout with deletion, an older layout kept, and the current layout. It checks the exact list of messages, the title and default of the first question, the return value and the name, the contents of the original and the ".kon" file, and the complete directory listing. It also checks that the "Vereinsliste" row count shows whether a conversion happened: 2 rows after converting an older layout, 1 for the current one.